Puzzle-piece behaviour is spread across two places: the routine that draws a loose piece and makes it pulse and click sits in the buttons module, while the rest of the piece logic lives with selecting, dragging and flying pieces home. The piece code is also full of bare literals: depths such as 63, 62.95 and a 100-unit camera distance, sound and model pack names, sound file names, and a star count of ten. The piece logic should live in one place and read by meaning, using the platform headers instead of the shell ones. Behaviour must not change.

Today the pieces file handles selecting, dragging, sending home and flying home, but Draw_piece, which scales a piece on click, plays the pick-up sound and queues it for picking, lives in the buttons file. There it relies on file-static helpers: Set_scale_xy, Pulse_scale, Click and Draw_models. Throughout the pieces code the numbers are bare. Pointer_on_board projects at 100.0 - 63.0. Release_stars puts stars at z 63.0 and loops ten times. Fly_piece_home lands a piece at 62.95. Sounds are fetched as "music.pak" with "puzzle_move.wav" or "insert.wav". Stars use "main_int.pak" and "star.3DS". Nothing ties these 63s to the depth that other scenes use for the board, so one value can drift away from another.

I am moving Draw_piece into the pieces file unchanged in logic. It keeps the transition_lock guard, the rule that a dragged piece (one with DRAG) is not queued for picking so the drop reaches what is underneath, and the Pulse_scale clamp at 1.0. For that, the buttons file has to export Set_scale_xy, Pulse_scale and Click. Draw_models goes to the drawing layer, since the star code in the completion file also wants it. I considered declaring the helpers locally or duplicating them, but that would bring back the drift I want to remove. Click still lets the FUN callback erase parameters, so Draw_piece keeps checking DRAG through params.count after Click runs, not from a cached value.

The literals become named constants from the shared resource headers. The depths are Depth_piece and Depth_landed, and the projection plane becomes Camera_distance - Depth_piece. The pack and sound names are Sound_pack, Send_home_sound, Land_sound, Pick_up_sound, Main_pack and Star_model, and the loop count is Stars_per_piece. The catch is that every value has to equal the old literal exactly. The projection must still be 37 units in front of the camera, or the grip offsets computed in Start_drag will shift. Landing at 62.95, just behind 63, is what stops a placed piece from z-fighting with loose ones. Star names are built by appending static_cast<char>(k), so the star count must stay small. It also has to match whatever Count_burnt_star in the completion file counts toward completion. I still need to check that link before trusting the new constant.

Two cleanups come along. Add_function, Start_function_after and Get_function_params collapse into Add_started_function with After_list; the result has to be the same "after" list the old call used. Approach gets descriptive parameter names and a comment stating its odd contract. It clears arrived on any move, but it returns false only when it stepped down from above home. Fly_piece_home builds y_not_above on that asymmetry, so I am documenting it, not changing it. The c variable becomes now, matching Draw_piece.

The includes change as well. The pieces file takes clock, input and video from platform/ instead of shell/, and pulls in GL, algorithm, render/draw.h, render/pick.h, buttons.h, the depths header and state/session.h. Session is probably where transition_lock and the current puzzle index now live. catalogue.h is no longer needed here. Any other caller of the old shell headers, and the header that declares Draw_piece, still need a look so everything keeps linking.

A test should pin the invariants rather than the refactor. The named depth constants should equal 63, 62.95 and the 37-unit projection plane. A landed piece should end at Depth_landed with its drawn z at 0 and release Stars_per_piece stars at Depth_piece. A clicked piece should pulse above 1.0 and settle back to exactly 1.0. A piece carrying DRAG should not be queued for picking, and during a transition nothing should be picked or animated.